The Dotfiles screen's column layout (order, widths, visibility) is saved once, app-wide, in user defaults. With several windows open, rearranging columns in one window changes the layout in every other window. Each window should keep its own Dotfiles column layout.

Right now the content factory for the Dotfiles scene hands DotfilesScreen a Context that carries only the app-wide UserDefaults and the resource-usage preference. The screen's ColumnStateBinder writes "dotfiles.columns" into those shared defaults, so all windows read and overwrite one layout. The activation refresh also uses those defaults, and that is app-wide behaviour I keep as it is. The fix is for the factory to also take the window's SceneStorage and pass it into the Context. The screen then binds its column state to that storage. I capture the SceneStorage by value in the lambda because the screen is built later, per window, when the factory runs.

Context holds the scene as an optional. Tests and any caller that does not supply one get no column persistence at all, rather than falling back to the shared defaults. Whoever calls content() has to supply the scene now. The test should show that two screens given separate SceneStorage instances keep independent column order.